The execução memória attaches warnings the case doesn't call for. Today, any row at 1/3 or 1/2 gets the maus-antecedentes caveat, even when its crime profile says the person has bons antecedentes. Any row at 2/3 gets the associação-para-o-tráfico caveat, even when it is a hediondo. Any remição brings both the estudo rules and the art. 127 loss, even when it was typed by hand or no event can take it.

The memória should warn only about what the case itself shows. The general rules should stay available once, among the conventions. Every memória should end by saying up to what date the law was checked.

Right now AvisosExecucao takes only the execução and the result. It decides the livramento warnings from each row's fraction alone. Any 1/3 or 1/2 brings AvisoAntecedentes, and any 2/3 brings AvisoAssociacao. Any positive e.Remicao pushes both AvisoRemicao and AvisoArt127. The fractions are ambiguous: the art. 83 CP options and the crime-profile options share them. When a row has a profile, that profile already knows the answer. A primário with maus antecedentes gets its own Lacuna83 warning under the row, and the natureza tells whether the row is an associação para o tráfico. The warnings function simply has no way to learn any of that.

I'll give the header a small per-row struct, TPerfilNosAvisos, with ComPerfil and AssociacaoTrafico. It goes into TNotasMemoria as Perfis, indexed like SobCondenacao, so that fewer entries than rows means "by fractions". A row whose profile was refused counts as having none. AvisosExecucao gains defaulted parameters for the dialog's remição and those perfis, so existing callers keep compiling. I prefer passing these small facts over handing in whole TPerfilCrime values, because the warnings only need two booleans and the memória's notes already travel this way.

With that information, antecedentes fires only for a profileless 1/3 or 1/2 row. Associação fires for a 2/3 row that is either profileless or an associação. The estudo warning needs a remição the dialog actually counted. MemoriaExecucao already checks that the dialog still gives e.Remicao, so I'll reset it there when it doesn't and pass it through. Art. 127 needs a remição plus at least one event. Because these warnings now appear only case by case, the general rules move into ConvencoesExecucao. The "Legislação conferida até" line becomes a shared LinhaLegislacaoConferida, used as the last line of the conventions and of every memória.

Tests should run a table of cases. A hand 1/3 row warns of antecedentes. A comum row with bons antecedentes warns of neither antecedentes, associação nor Lacuna83. One with maus antecedentes shows Lacuna83 but no antecedentes line. A hand 2/3 row and an associação row warn of associação, and a hediondo row does not. A consumado feminicídio lacks the tentado warning. A typed remição shows neither estudo nor art127. A counted remição shows estudo only, and a remição with a falta grave shows art127. Each memória should also end with the legislação line.